The about page's controller depends on the whole application object. It takes `app`, pulls the HTTP client and the contributors' origin and repository out of it, and builds and sends the contributors request itself. The privacy shield item has the same problem: it takes `app` only to reach the shared view services. This ties view code to the application, makes tests hand over HTTP plumbing, and puts request details inside a page. The about page should depend only on something that reads the project's contributors, and the shield item only on the shield. Both should keep behaving as they do now.

Today `AboutController` exposes an `app` property. `setApp` fills a `Sources` struct with `&app->http()`, `contributorsOrigin` and `contributorsRepository` from the service config. `load` then builds a URL of the form `/repos/<repository>/contributors?per_page=100` and calls a file-local `fetchContributors`. That helper sends the request with the `userAgent` constant and returns an empty list for any status other than 200 or for an undecodable body. No request goes out when there is no HTTP client or when the repository is empty. So this page owns the endpoint shape, the user agent and the JSON handling, and it depends on `ZeduZizuzApp` only to reach them.

My plan is to move the fetching into a `ContributorsReader` that `ViewServices` owns and exposes to QML as `Views.contributors`. The controller then takes a `reader` property and, in `load`, asks `m_reader->configured()` before it awaits `m_reader->read()`. That check keeps the "no repository, no request, empty list" rule. I don't want the controller to read the singleton itself: binding the property keeps it testable, which is also why the shield item should stop calling `App::views()`. `Sources` shrinks to a reader plus `openUrl`, and I store those two directly instead of keeping the struct. `ViewServices` now needs `Http` and `ServiceConfig` in its constructor to build the reader. Its call site, probably in the application setup, and the QML that set `app:` both need updating. The reader should probably keep the user agent and the 200-only rule, but I still need to check that.

Edge cases stay as they are. The generation check after the await still drops late replies, and `QPointer` guards both the reader and the page. Changing the reader after `componentComplete` reloads, just as changing `app` did. `PrivacyShieldItem` gets the same treatment: a `shield` property held in a `QPointer`, with `attach` returning early when the shield is null.

In the tests, the controller gets built with a null reader and the opener lambda. Then a `ContributorsReader` created against the fake server's origin is set on it. The tests should pin down that there is no request when the repository is empty, that non-200 replies produce an empty list, that the server's order is kept, and that a reply arriving after destruction writes nothing.